Pasting into the letter editor ignores rich text from word processors. Formatting copied as RTF is lost and only plain text arrives, and enhanced metafile pictures cannot be pasted at all. Paste should take the richest format the clipboard offers, so copied letters keep their formatting.

Right now TRVEdit::Paste checks three things in order. It uses our own RVF format if CanPasteRVF accepts it. It uses PastePicture if there is an image and no text. Otherwise it falls back to PasteText. CanPaste checks the same three. A word processor's copy carries an RTF flavour next to its plain text, so the RTF path never runs and the formatting is lost. An EMF-only clipboard makes CanPaste report false. I'll move both functions into the clipboard source file, next to PastePicture. That file is the editor's clipboard side, and it can register the "Rich Text Format" format once and hand it to Clipboard()->HasFormat.

The order becomes RVF, then RTF through InsertRTF, then text, then image, then CF_ENHMETAFILE through a new PasteMetafile. If InsertRTF fails and there is text, it falls back to PasteText. A metafile that fails to load, or comes out empty, pastes nothing. Text beats an image when both are present, which matches today's rule. Tests should pin down each branch, the RTF fallback, and CanPaste for an EMF-only clipboard. The shared editor fixture helps with these tests.